Scripts can dump the game state as JSON, but there is no way to keep what the screen looks like at a given moment, so visual checks still mean playing by hand. I want a script command, `shot NAME`, that saves the current frame as NAME.png in a shots folder. A name must mean the same file on every system: 1 to 64 letters, digits, '-' or '_', with no path and no extension. Each name may appear only once in a script, so that no picture silently overwrites another. A bad or repeated name should be refused before anything runs, like any other bad line.

Today `parse_line` recognises wait, key, menu, rng, floor and dump, and throws a `Refusal` for anything else. `parse_script` splits the text into lines and parses each one. On a refusal it clears every command and records a `ParseError` with the line number, so a script with a bad line never starts. The executor's header already states that contract: the whole text is parsed first. That is why all checks on a shot name belong in the parser and not in the code that writes the file.

I'll add a `parse_shot` next to `parse_rng`. It rejects a missing name and any extra word, then checks every byte of the name against ASCII letters, digits, '-' and '_', and checks the length against `max_shot_name`. An empty word cannot reach it because the line is split into words first, so the bound that matters is the upper one, 64. Comparing plain char ranges also means any UTF-8 byte fails, and so do dots and slashes. For the message I'll reuse `quoted`, which already shortens a long argument with "...".

A repeated name depends on earlier lines, not just the current one, so `parse_line` cannot catch it. I'll keep a map in `parse_script` from each name to its first line, using a transparent comparator. The check goes inside the same try block right after the push. A repeat then raises a `Refusal` naming the earlier line, and the existing handler clears the commands and reports the current line, just as for any other refusal. Adding `Shot` to the `Action` variant also affects the executor: its visit will fail to compile until it handles the new type. That work is elsewhere. I also want a `first_shot_line` helper that returns the line of the first shot, or 0 when there is none. The caller can probably use it to refuse a script that takes shots when no folder was given, before anything runs. The file needs `<map>`.

Tests should cover these cases: a valid mixed name such as Title_2-b parses into a `Shot` with that exact name, and `first_shot_line` returns that command's line. Each refusal should give its exact message: a missing name, an extra argument, "a.png", "/tmp/x", a UTF-8 name, and a 65-character name with its truncated echo. A second use of the same name should fail on its own line and name the first one.